When a call from a host such as loading, drawing, printing or making a PDF fails, the worker's JSON error reply carries only a number and a description. The page control already knows the report line, command word and field behind the failure, but that never reaches the client. Error replies should name the 1-based report line, its word and field whenever the failure happened at a line, along with a readable explanation, as other hosts already do.

Today ErrorJson builds the reply from nothing more than a number and a description. Handle passes it e.Number() and e.Description() from any AutomationError. When Call invokes a method on the page control and it throws, the catch-all only runs AfterCall and rethrows. So the control's own account of which line failed is dropped. The control now records a ReportFailure for each host call through LastFailure. That record holds a 0-based line, which is -1 when the failure is not at a line, plus the word, the field and the error. I'll make ErrorJson take a ReportFailure and emit number, description, and an explanation from ExplainFailure. When line is at least 0, it also adds line+1, the word, and the field, with field set to null when it is negative. The (number, description) overload keeps working by wrapping through FailureOfCall, so the bad_alloc and std::exception paths still produce well-formed errors.

In Call, I'll catch AutomationError separately and still run AfterCall first. If the object is a TesseraCtrl whose LastFailure().Failed(), I rethrow ReportError(LastFailure()). Otherwise I rethrow the original. Handle then converts through FailureOfCall(e). Presumably that keeps a ReportError's line information, and I still need to check that. I'm reading the recorded failure rather than reparsing the description because the control already knows the field. Tests should cover three cases. A failing draw should return line (1-based), word and field. A failure with no line should omit those keys. A non-control object should give the old number and description, now with an explanation.